SearchComune's result should hide how it stores the matched records, so that callers stop reaching into a public vector of lines. Callers should ask whether anything was found, and get the lines only when they need them. The SearchComune tests must keep checking the same behaviour through that interface.

Today the InitialLetterChoosesTheGroup test checks that nothing was found by reading `found.lines.empty()`, both for the out-of-range letters 0, 27 and -1 and for letter 3. Classified, in another file, takes the records by moving `found.lines` out. With the result reshaped so its storage is no longer a public member, both uses break. Classified now gets the records by calling `found.Lines()`, probably building them on request. For an emptiness check in a test, building the whole line list just to test its size is wasteful. The result's own `empty()` says the same thing directly, so I use that.

What the test pins down does not change. Each out-of-range letter gives an empty result with no error. Letter 3 searches the group that letter names, not the group of the text's first letter, so "ROMA" is not found there. Other tests in the file that read `.lines` directly still need checking and probably need the same switch.